The rarity list constant in common::model still uses the SCREAMING_CASE name ALL_RARITIES, which clashes with the project's kCamelCase convention for constants. It should be renamed project-wide, and benchmark and render helpers that index or iterate it must keep compiling and behave exactly as they do now.

The benchmark helpers here, bench_inventory and bench_lots, pick a rarity by indexing common::model::ALL_RARITIES with i % 4. In bench_inventory that rarity keys the inventory card map, and in bench_lots it goes into a market_entry::Card. The render helpers compose_all, wall_of_50 and table_of_60 use the same array, indexing it with i % 4 or looping over it in a range-for. Once the constant is declared as kAllRarities in common::model, every reference to the old name fails to compile, so each use site has to switch to the new name.

This is a pure rename. The i % 4 indexing, the element order and the count all stay the same, so the generated inventories, lots and card walls stay identical. I am not keeping an alias under the old name, because a leftover alias would let the inconsistent spelling creep back in. I still need to search the rest of the project for any remaining ALL_RARITIES uses. A clean build is the real test, and existing benchmark or render outputs should not change.